Saves onto a drive that fills up have a check only for the converted path. Nothing yet pins the raw path, where each block the caller hands over is reused and overwritten as soon as it comes back. When the drive fills during a raw save, the partial file should still be a byte-exact start of the recording. It should end on the last whole pack, and the frame count it reports should match the pictures in it. Separately, the write-behind should move data in larger pieces, because the page cache takes large writes at less cost per byte.

Today WriteBehind has two piece sizes. kPiece is 256 KiB for writes through the page cache, sized to stay in the processor's cache. kDirectPiece is 1 MiB for the O_DIRECT path on a user-space file system. Start picks one into m_pieceSize, and m_maxPieces follows from kBehindBytes divided by it. NewPiece already allocates kDirectPiece every time, so a cached piece uses only a quarter of its buffer. The page cache takes large writes in large blocks, so I want a single kPiece of 1 MiB. Then m_pieceSize goes away, Put fills and queues on kPiece, and NewPiece allocates kPiece. With kBehindBytes at 8 MiB, the cached path then holds 8 pieces instead of 32. The header comment drops "then", since pieces are 1 MiB on both paths.

Bigger pieces change where a full drive first refuses a write, and so how much partial data is on disk when it does. The raw save deserves its own test. A converted file on a full drive is already covered, but the raw path is different: the caller gives blocks through WriteInPlace and then reuses them. If the writer kept a pointer into such a block instead of copying or writing it first, the kept file would contain the caller's later bytes.

The test sets conversion "0" and builds a recording with more than 20 packs. It mounts a tmpfs of half the recording's size, rounded down to 4096, and skips if the mount fails. It writes the 40-byte head, then 65536-byte blocks, filling each block with 0xA5 right after handing it over, and stops when WriteInPlace returns 0. WriteOut must fail and OutOfSpace must be true. KeepWhole must succeed and return a frame count, and Close renames the file to the partial name.

The checks must not depend on the exact cut point, which moves with the piece size. The kept file must be longer than the head and shorter than the recording. It must equal the start of the recording byte for byte, which rules out any 0xA5 leaking in. It must end exactly where a pack ends. Its picture count, counted from the pack list and again through PictureTimes, must equal the frames KeepWhole reported.